The view server's live reload, which notices when a source file is saved, only builds on POSIX. It calls stat and reads st_mtim inline in the tool, so `view --serve` cannot be offered on Windows. Saved sources should be detected the same way on every platform.

Right now the tool defines its own change_stamp under SCENARIO_WITH_HTTPLIB. It uses stat, returns a pair of long long built from st_mtim nanoseconds and st_size, and gives {-1, -1} when stat fails. That ties the serve loop to POSIX headers. I want the stamp to live in the platform layer, declared next to program_folder as a small ChangeStamp struct. The struct holds time and size, both defaulting to -1, with defaulted equality so the watcher only compares stamps. The POSIX file keeps the stat version. The Windows file gets one built on GetFileAttributesExW over the widened path. It combines ftLastWriteTime's high and low words (hundreds of nanoseconds since 1601) and nFileSizeHigh/Low into 64-bit values. When the call fails it returns the default, so both -1, matching POSIX.

The units differ between the two systems. That is fine because stamps are only compared with stamps from the same machine, never converted, so the header comment says "the system's own units". I am not normalising to a common epoch, because that would add work for no gain. The caller's comparisons probably need a look now that pair becomes ChangeStamp. The httplib include also moves below the project headers, because windows.h macros like near and far would otherwise rewrite them. A test should check that a save still triggers a reload, and that a missing file yields -1 on both platforms.